Queries that use position navigation or game headers still stop with the "not built yet" error. This covers ancestor, descendant, lca, child, position, the colon operator, currentposition, parent, depth, mainline, variation, ply, movenumber, find and echo. It also covers event, site, date, eco, player, elo, year, result, tag, settag, removetag, originalcomment and removecomment. These are everyday filters, so most real queries cannot run. They should evaluate like the filters that already work. The tests that need a string filter with no value should then use a missing tag.

Today `dispatch` handles literals, control flow, piece designators, files and programs. Every position, game-tree and header filter falls into the "Not available yet" block, which ends in `stopUnbuilt(node.kind)`. Any query using `parent`, `ply`, `tag`, `result`, `echo`, the colon operator and so on stops there. The fix is to give these kinds real cases that call evaluators, and to take them out of the unbuilt list.

I am grouping the evaluators by what they need rather than writing one per kind. Ancestor, Descendant and LCA all compare two positions and share a `PositionPairNode`, so they go through a single `evaluatePositionPair`. Event, Site, Date, Eventdate and Eco each just read one header as text, so they share a `HeaderTextNode` and `evaluateHeaderText`. The leaf properties need no operands: CurrentPosition, Initialposition, Parent, PositionID, Depth, Mainline, Variation, VirtualMainline, Initial, Terminal, Ply, MoveNumber, Halfmoveclock and Gamenumber. They read the current entry, its board or the game number. They go through `evaluatePositionProperty`, which takes a const `EvalContext` and the `NodeKind` and switches on it. A separate node class and function for each leaf would add a lot of boilerplate for no gain. Child, Position, PositionToNumericConversion, Colon, SavePosition, Find and Echo carry operands or state of their own, so they keep separate functions.

On the header side, Player, Elo, Tag, Settag, Removetag and Originalcomment have their own node types. Year needs no node. `evaluateResult` takes only the node and a const `Game`, with no context, because reading the result touches no evaluation state. Removecomment takes just the context. I declare all of these in the shared evaluator header. Each group is commented with the file it lives in: positions.cpp, find_echo.cpp and tags.cpp. I also forward-declare `PositionPairNode` and `HeaderTextNode` next to the other node classes.

Every kind I add to the switch has to leave the unbuilt list at the same time. Otherwise a duplicate case label breaks the build. Every kind still listed there, such as Ascii, Fen, Move, Pin and Str, must keep reaching `stopUnbuilt`. Each new case returns false, like the existing evaluator cases. Colon and Position are the ones most likely to have tricky semantics, because they move the current position for the right-hand side. Their context handling in positions.cpp needs care, and it must be restored even when the right side has no value. Find and Echo iterate over other positions, so I need to check how they interact with the context as well.

One side effect concerns the files tests. They build "a string filter with no value" from `s = "x" unbind s`. Now that `tag` evaluates, `tag "Nope"` on a game without that tag is a more direct way to get a valueless string, assuming a missing tag yields no value. I switch `noString` to that. The readfile, writefile and commandpipe cases then embed it directly as the argument. The writefile error's column is taken from where "tag" appears in the query string rather than from the old `s "x"` text. The expected error messages themselves stay as they are.

Tests should confirm that each newly wired kind evaluates instead of stopping as unbuilt. For example, `tag` on a missing name should have no value, and the header filters should read the right fields. Parent, ply and movenumber should give correct values on the small e4 e5 games. Colon should evaluate its right side at the left side's position. The updated files tests should still report the same "filename expresssion failed to match" errors and still give false with no message when writefile content or a commandpipe argument has no value.